Test code gets the bytes of a gCString by calling the string class's own ToMacRoman() and ToUTF8() members that return std::string. One test header already wraps ToUTF8 in a small local helper, but most tests call the members directly. The string class should not have to keep std::string conversions just for tests. Tests should instead get MacRoman and UTF-8 bytes through one shared test-side facility. It must behave the same: null gives empty text, long text is not cut short, and ill-formed UTF-16 still becomes replacement characters. The existing assertions must keep their meaning.

Right now the string tests, the test printing header and a spread of feature tests (fonts, sound, images, tables, updater, clipboard, app resources, file-type lists) all call gCString::ToUTF8() or ToMacRoman() to get a std::string to compare against. The file I/O test header already has an inline Utf8(const gCString&) that simply forwards to ToUTF8, and the path tests use it. So there are two ways to say the same thing, and almost every test depends on members of the core string class that exist only for their convenience.

I want one test-support header with Utf8 and a matching MacRoman, and every test using those. The file I/O header drops its own Utf8 and includes the shared header, so the definitions don't collide. Files that used Utf8 through that header keep working. Every other test that called the members needs the new include and the mechanical rewrite. The printing header matters most, because PrintTo and Text feed failure messages everywhere. Once nothing in the tests touches the std::string members, they can probably be removed from gCString, but I still need to check production code for callers first.

The helpers have to match what the members returned. A null gCString must give an empty string in both encodings. MacRoman of a 5000-character text must come back whole, because the comment beside the 4095-byte shared-buffer check explicitly says long text uses the conversion without that limit. Unpaired surrogates must become EF BF BD in UTF-8. Every one of the 255 MacRoman bytes must round-trip. The existing string tests already pin all of these, so routing them through the helpers checks the helpers themselves.

The one place where a plain rename does not work is the test that compares the CMemBlock forms of ToMacRoman and ToUTF8 against the std::string forms. If the helper is built on the block form, comparing the block output to the helper proves nothing. So I'll base the helper on a fixed-buffer conversion rather than the block form. For MacRoman I'll compare the block against an independent source, the shared-buffer ToChars() output, which is a different code path.

ToChars() only holds 4095 characters, so for the longest case the expected bytes have to come from somewhere else. When units.size() exceeds 4095, I'll expect a string of that many 'x' characters. That relies on the long entry in that table being a run of 'x', which I need to confirm before trusting it. For UTF-8 there is no shared-buffer counterpart, so the block form is compared against Utf8(text). I'll add a short comment at each comparison saying which form it checks against.

Afterwards the test suite should read exactly as before: the same expected literals, the same message streams (such as the file-type test's path printout and the Text-based labels), and the same pass or fail outcomes. I'll run the whole suite, not just the string tests, because the printing header and the moved Utf8 are included widely. A missing include or a duplicate inline definition would only show up as a compile error in some unrelated test file.